When Ctrl-C arrives while an asyncio program is waiting on calls into the engine, some awaited futures can stay pending forever. The completion is handed to the event loop as a single callback, and a KeyboardInterrupt raised at the wrong moment loses it: either asyncio drops the handle before running it, or setting the result is cut off before every done-callback is scheduled. The waiting task then never wakes. Every completion should still reach its future exactly once, even with repeated SIGINTs, unless the future was cancelled or its loop has closed.

Today schedule_completion looks up the future's set_result or set_exception and calls loop.call_soon_threadsafe(completer, fut, setter, value, context=None). The completer checks future_cancelled and calls the setter once. Nothing keeps track of that handle after it is scheduled. If asyncio takes it off the ready queue and a KeyboardInterrupt is raised before it runs, the handle is gone. A second gap is inside the completer itself: set_result schedules the future's callbacks through call_soon, which is Python code. An interrupt raised in there can leave the waiting task's wake-up unscheduled, even though the future already counts as done.

I can't stop asyncio from losing handles, so the completion has to outlive its handle. I'll keep a shared Delivery record holding the loop, future, setter and value in a registry guarded by the interpreter lock. It stays there until its completer runs or its loop turns out to be closed. After each SIGINT I hand every delivery that is still waiting to its loop again. The completer gets the record through a capsule. The first run retires it, and any later handle finds waiting false and returns None. Re-sending a completion on every scheduling failure or on a timer alone would not work, because loss only happens around an interrupt, and the interrupt is the event to react to. The registry's atomic length waiting_count can be read without the lock, so a worker only takes the GIL when something is actually outstanding. The registry is never destroyed, because it may still hold references at process exit when they can no longer be released.

The watcher is a coroutine spawned once, with call_once, on the runtime executor. It waits on an rt::InterruptListener and arms a new listener right after each signal, so a signal during the pause starts another round. It then waits REDELIVERY_DELAY (100 ms), because the KeyboardInterrupt that loses a handle is raised only when the loop's thread runs Python again. After the pause it posts redeliver to a worker. If the listener fails, no signal will ever be seen and there is nothing to redo. redeliver iterates over a copy of the registry, because the Python calls let other threads in and their completers retire entries. A closed loop, or a failed is_closed or call_soon_threadsafe, retires the delivery and clears the error. If the very first hand-over fails, I retire the delivery and restore the error for the caller.

Inside the completer I call rt::keep_interrupt_handler first, since the last completion of asyncio.run comes just before the interpreter's handler is put back. Then I run the setter under rt::DeferEarlierHandler. Signals that are already pending get handled before the setter. Those arriving during the setter wait until every callback is scheduled, and whatever they raise comes out of the completer afterwards. If the setter itself failed at the same time, I print its error, since nobody else will see it.

Separately, the outcome batching already uses a struct named Delivery, so I'll rename it QueuedOutcome. Its mutex, deque and flag move into an OutcomeQueue that is never destroyed, because workers may still queue outcomes while the process exits. Other entry points probably need keep_interrupt_handler as well, and recv_blocking needs to wake on SIGINT.

A test should run an asyncio loop that awaits a burst of engine calls while SIGINTs are sent repeatedly and caught. Every future should end done or cancelled, and each setter should run exactly once. It should also cover a loop closed with completions outstanding, checking that they are dropped without errors, and a cancelled future, whose setter is never called.